When an export run lays pages out, the document still keeps every page and every recorded drawing operation in memory, even though nobody previews them. Such a run should lay out and measure exactly as a normal one does, without holding drawn pages, while still reporting how many pages it laid out.

Right now AddPage pushes a new page onto pages_ and copies the setup's margins into it. Record appends every operation to pages_.back().ops. EndDoc leaves all the pages in place for preview. For an export run this keeps the whole document alive for no reason. I want a mode that keeps no pages. Layout and measuring read the current page's size and margins, so I can't simply skip creating pages. Instead, when keepPages_ is off, AddPage clears pages_ before pushing the new page, Record drops the operation, and EndDoc clears what is left. The current page then still gives MarginLeft, MarginTop and the page width.

Since pages_.size() no longer counts pages, I'll add a laidOut_ counter. AddPage increments it and ClearContent resets it. I should check that ClearContent runs at StartDoc, which the header comment "since StartDoc" relies on. The header also needs the setter and the accessors. After EndDoc, any preview or page accessor in the non-keeping mode will see no pages, and those callers probably need a look. A test should lay the same content out with keeping on and off, compare LaidOutPages, and confirm that no pages remain after EndDoc.